Animation steps treat a very long "duration" inconsistently. A wait step clamps it to the millisecond range and runs as the longest wait. A property or filter step passes it to single precision as is, so a duration too large for a float becomes infinite and the step ends at once instead of holding. Every step type should handle durations past the range as the longest wait does. Separately, a blur or darken step whose value is not a finite number still adds a filter. It should add nothing, keep the recorded value and say so in the log, as other steps already do.

Today `Wait` reads "duration" with `KLuaNumber` and turns a non-finite value into 0. Anything else it clamps to 0 through 4294967295 before the cast to `uint32_t`. `Timed`, used by the property steps, and `BuildFilter` skip all of that. They cast the raw double straight to float for `SetDuration`. A value like 1e39 or 1e308 cannot fit in a float and becomes infinite, and the timed process then treats the step as finished on its first pass. So the one place that handles the edge correctly is the wait step, and the rule lives only there.

I will lift that rule into a small helper, `StepMs`, and have `Timed`, `Wait` and `BuildFilter` all call it. I prefer this to patching each cast. It keeps a single definition of "the step's duration in milliseconds". A non-finite duration still maps to 0, which matches the existing test where such durations end the step at once. An over-range one maps to the longest wait. Converting 4294967295 to float rounds up a little, but that stays finite, which is all that matters here.

`BuildFilter` has a second problem. It allocates the blur or darken filter before it reads from and to, and it never checks them. A step with `to=1/0` or `from=0/0` therefore gets a filter with no usable amount. I will read from and to first and test them with `KIsFiniteStep`. Judging by the new test, that probably also rejects a pair like -3e38 to 3e38, whose span overflows a float. If the check fails, I log that the "blur" or "darken" step changes nothing and return before any filter is made. `ReadFromTo` has already written the new value into the record at that point, so I snapshot the record first and restore it. That way the next step starts from the value before the refused one. Because the check runs before allocation, there is no filter to release on that path, and `SetDuration` on the filter stack now also goes through `StepMs`.

The tests should cover durations of 1e308, 1e39, 4294967296 and 1e30. For each one, a position step and a wait step inside a multiple must still be running after a long step: the command has not run and the position has barely moved. A darken step with the same duration must leave the filter stack running. A second test feeds blur and darken steps with infinite, NaN or overflowing spans, each followed by a valid blur. It checks that only one filter is added, that the record holds the valid step's value, and that the log carries the message for both "blur" and "darken".